Building the assimp scene from a parsed OBJ model leaks memory when an allocation fails partway through. Every node, mesh and material made so far is held as a bare pointer, so if a later allocation throws (a mesh, an index array, the scene's own arrays, a vector growing), nothing frees what already exists. Large or damaged files are exactly where running out of memory is likely. A failed build should release everything it created and let the exception propagate cleanly. A successful build should produce the same scene as today.

Right now `SceneBuilder` collects everything it makes in `std::vector<aiNode*>`, `std::vector<aiMesh*>` and `std::vector<aiMaterial*>`. `meshOf` returns a raw `new aiMesh()`, `addObject` creates a raw `aiNode`, and `materialIndex` creates a raw `aiMaterial`. Nothing owns these objects until `build` copies them into the scene at the very end. `build` also creates the `aiScene` and its root node before any object is added. If anything throws in between (a `new`, a `push_back`, the `new unsigned[]` for a node's mesh indices, or the vectors inside `meshOf`), the scene and root are freed by the `unique_ptr`, but every mesh, material and node made so far is lost.

My plan is to make the builder own everything through `std::unique_ptr` until the scene takes it over. `meshOf` returns `std::unique_ptr<aiMesh>`, so a throw while filling a mesh frees that mesh. The three member vectors hold unique pointers, and if the builder unwinds, they free what they hold. I considered wrapping `build` in try/catch and deleting by hand, but that means keeping a second list of what has been made. It is also easy to get wrong as the code grows. Ownership in the types covers every throw point without any extra bookkeeping.

The handover in `build` has to be ordered so that each object has exactly one owner at all times. I add all objects first and only then create the scene, its root and the `mMeshes`/`mMaterials` arrays. Any of those allocations can throw while the builder still owns everything. `addChildren` takes raw pointers, so I pass `get()` copies and release the node unique pointers only after it returns. If it throws, the builder still owns the nodes. I still need to check how `addChildren` behaves when it fails partway, in case it could leave the root half-owning children. Meshes and materials are released into the arrays one at a time, with `mNumMeshes` and `mNumMaterials` counted up as each slot is filled. The scene's count then never claims a slot that isn't filled, which matters if its destructor walks the arrays by count. That is probably how it works, but I'll check, along with whether a fresh `aiScene` starts both counts at zero. The loops that do the release cannot throw, so nothing is lost at that step.

Inside `addObject`, I allocate `node->mMeshes` before setting `mNumMeshes`. A failed allocation then never leaves a node whose count is nonzero with no array behind it. The node is a unique pointer until it is moved into `nodes_`, so a throw inside the per-mesh loop frees it too.

There are some edge cases. A model with no objects still gets zero-length arrays from `new[]`, as it does today. `meshOf` promises to leave `local_` all unset again. A throw in the middle may break that promise, but the builder is abandoned in that case, so it should not matter. The layout of a successful build stays the same: meshes keep their indices, materials keep the order of first use, and nodes keep their order under the root. I also need to include `<memory>`.

A test should check that a normal build gives the same output: mesh count, material names and indices, each node's mesh indices, and root children. For the failure path, a test could replace global `operator new` so that it throws on the Nth allocation, step N through the whole build, and run under a leak checker. Each run should throw `std::bad_alloc` and leave nothing behind, including failures in the scene's own arrays and in `addChildren`.